When one screen is built from several parts and each part numbers its named texts from 1, a screen reader hears the wrong text: the marital status part is read as "Naam", the text of the personal data part before it. A name that is defined again should read as its latest text.

In screen-reader mode the lexer keeps the quoted text that follows a `$n$=` so that `NamedText` can hand it out later, and `Reset` clears it. Going by the symptom, a name that is already stored is probably not overwritten when it comes again, so the first definition wins. Since each part of a screen restarts its numbering at 1, every later part's "1" reads as the first part's text. I still need to check how the store is filled; an insert that leaves an existing key alone would explain it.

I could scope names per part, but the lexer has no idea of parts, only one input between resets, so that would need more machinery than the case calls for. Letting the latest definition replace the earlier one matches the order in which parts are read. The test should lex `$1$= "Naam" $1$= "Wat was uw situatie?"` to the end and expect `NamedText("1")` to be non-null and equal to the second text.